The mapper codec tests check whole presets and known issue cases. Nothing checks that each individual UI control writes to exactly its own bits in the stored block and leaves every other bit alone. If a field's shift, width or word is wrong, or one control spills into a neighbour, the whole-preset tests can still pass by coincidence, or fail without saying which control is at fault. I want one test that changes one control at a time from a neutral baseline and confirms that only that control's bits change, with a failure that names the control.

The codec turns a MapperUiState into a six-word Block through encode, given a context and a starting block. The existing tests compare complete encodings such as shownReset and the IssueCases. Those are good regression anchors, but a single preset sets many fields at once. A bad mask or shift can hide behind another field's value, and when a test fails it reports a wrong word, not which control produced it.

I want a differential test. I start from one fixed baseline, change exactly one control, and expect the encoding to differ from the baseline only inside that control's bit range. For the baseline I take shownReset for the firmware context (6, 4.505f). I set input to Note On (0) and output to Note Off (1), fix the output channel at 0, and turn off channel follow and both value follows, so none of the follow bits are set. I also pin the baseline encoding to literal words. That catches a drift in the baseline itself, which would otherwise shift every case along with it and go unnoticed.

I make it table-driven. Each entry gives a label, a small setter lambda, a word index, a shift, a width and the expected field value. For each entry the expected block is the baseline with that field cleared by a mask of width bits at shift and the value written in. The whole block is then compared, so any stray write to another word or another bit fails too. SCOPED_TRACE with the label makes a failure name the control. A hand-written expected block per control would be longer, and it would hide the structure the test is really asserting.

The entries cover the cfg1 fields: input message, the channel min and max, output message, output channel and keep-original. They cover the cfg2 flags: channel follow, the two value follows, the two use-other-input flags, the two inverts, compress/expand, skip, and the two curve fields. They also cover the input and output value min/max bytes in word 0 and kOutVal1Val2, and some input-routing bits in kCfg3 and kCfg4.

Some cases need care. Compress/expand is on in the baseline, so turning it off should clear its bit, and the expected value is 0. The curve fields are 3 bits wide, and enabling a curve together with a user curve index gives 7 for index 3 and 5 for index 2. That means the enable flag lives in the field with the index and is not stored separately. For value 1 the use-other-input flag reads as "use input value 2", and for value 2 it reads as "use input value 1", so the labels say what the firmware means. The routing cases probe edges of the input list: USB input 6 at kCfg3 bit 5, virtual cable 7 at kCfg4 bit 6, and MIDI In 1 at kCfg4 bit 24. These cross the boundaries between the host slots, the cables and the jacks.

Encoding goes onto baseBlock, not resetBlock, so bits the UI does not own come through unchanged and the comparison stays exact. Nothing else has to change, as long as the word constants kCfg1 to kCfg4 and kOutVal1Val2 are already visible to the test. I should confirm that.